When a budget folder is judged and its tables file arrived together with a log from another copy, the pair is first judged whole on a copy, rows and all. The folder's own judgement then judges every row again. On a large budget that doubles the wait. The pair's judgement is also not reported to the caller's watch and cannot be stopped from it. I want the rows judged only once. The watch should be told of the pair's judgement and able to stop it. A stop should refuse the opening as stopped and leave the file and log as they were.

Today `JudgeBudgetFolder` calls `JudgeLogBeside(folder)` with no watch and ignores what it did. It then opens the folder read-only. If `BudgetSealHolds` it runs only the file-level level (`JudgeBudgetFiles`); otherwise it runs the full `JudgeSet`. A pair that came together is judged on a copy inside the log judgement, and that judgement already runs the gate's whole check over the rows. So an unsealed folder holding such a pair pays for the whole check twice. The first pass is also silent to the watch and cannot be interrupted, so a user who asks to stop waits through it.

The fix needs the log judgement to say what it did. It has to take the watch as well. I give `JudgeLogBeside` an optional `TGateWatch*` and a returned `TLogJudgement`: Done, PairTaken or Stopped. Here I pass my watch. On Stopped I throw `BudgetRefusal` with a `TSetFault::Stopped` verdict, matching how other refusals leave this function. On PairTaken I treat the rows as judged, exactly as for a holding seal, and run only `kFolders`.

The return value stays `!sealed`. A taken pair does not make the folder sealed, so callers that reseal on true are unaffected. I considered reusing the sealed path by writing a seal when the pair is taken, but this function leaves the folder as it found it, so a flag is cleaner.

One edge case: the file or log may change while the copy is judged. The other side then records nothing and returns false. I expect `JudgeLogBeside` to report Done in that case rather than PairTaken, so the full `JudgeSet` still runs; that mapping needs a look.

I also add `UncountedStopQuestion`. It wraps the watch in a stop question that reports progress (0, 0) once, so the watch knows work without a count has begun, and then asks `StopAsked`. With no watch it returns an empty function. It is probably meant for a step of the pair's judgement that has no count of its own, such as making the copy.

A test should record the progress told to a watch, for a folder whose file and log came together. It should check that exactly one whole judgement runs and that it runs while the pair's copy exists. Another test should stop the watch partway and expect a refusal as stopped, with the file and log left unchanged.